In the tutorial window, the close button sits near the window's top edge, apart from the rest of the window's controls, where it can end up over the step's text. It should sit in the window's bottom row, left of the "don't show again" check box and clear of the text. It should still light up under the cursor and close the window once on release. The window should also be a little shorter.

Today `menusInit` places the skip plaque once, at a fixed offset of 0.158 across and -0.015 down, 0.125 by 0.083333 in size. The "MainOk" caption and its shadow also come from `menusInit`, at fixed or configured spots. `showTut` then sizes the window as lines × kLineHeight + 0.17 and puts the check box at lines × kLineHeight + 0.1. So the check box moves with the text, but the close button stays put. I want the plaque placed in `showTut`, level with the check box, with the caption and shadow placed relative to the plaque. The config keys then move the caption within the plaque rather than across the window. Because the text now starts at 0.04 instead of 0.06, I can shrink the window to + 0.15 and move the box and separator up to match.

The test for this step has to follow. With two lines of text, the expected height becomes 2 × 0.03125 + 0.15. The close point is now at left + 0.03. Its top is the box row plus 0.0208, minus half of the 0.05 plaque height. It is 0.1 wide and 0.05 tall. I also want an assertion that this top lies below where the two text lines end (top + 0.04 + 2 × 0.03125), so the "clear of the text" promise is pinned down. The hover-lights-MenuLight2 and close-once checks stay the same; only the point they aim at moves.